The scoring benchmarks that time writing results back for a single class and for every class of the large regatta count a one-off cost as part of their steady-state time. The first scoring of a class writes every result. In a benchmark that runs only a few iterations, such as the 5,000-boat class, that first pass makes up a large share of the measured time and skews the per-iteration figure and the x_in_memory ratio. The numbers should reflect repeated scoring only, so the benchmarks can be compared fairly.

BM_ScoreClass and BM_ScoreAllClasses build a fixture or regatta and then go straight into the timed loop. Each iteration changes request.discards, starting from 2, so that every run really writes back. The first run of a class is different in kind because it writes every result, not just the changed ones. Google Benchmark picks few iterations for the slow cases, so that one heavy pass inflates the average. For the large class it is probably a big part of the reported time, and the ratio against the in-memory scorer is distorted too.

My plan is to score each class once before the loop, outside the timed region. I set request.discards to 3 for this warm-up. The loop then starts at 2, so its first timed run still differs from the warm-up and still writes back for real. In BM_ScoreAllClasses I warm up classes 1 through 15, matching the 15 classes the comment describes. The loop already resets request.discards on each iteration, so leaving it at 3 after the warm-up does no harm. Pausing timing inside the loop for the first iteration would be a fiddlier alternative, and it would still count that iteration in the averages.

If a warm-up batch does not report scored(), I call state.SkipWithError("not scored"). Without that, a broken fixture would go on to produce silently wrong timings. I also update the comments on both benchmarks to explain why the warm-up exists.